When the test that starts spinword-window on a real X display finds no window, its failure message shows only the program's error output. It should also say whether the program had already exited, and with what status, or whether it is still running. That way a hang can be told apart from a crash.

Right now the loop in EveryQuitEndsWithStatusZero uses ASSERT_NE(window, 0u) when no spinword-window window turns up. It reports only ReadBytes(errors). An empty or vague error stream leaves me guessing whether the program died at startup, exited cleanly without mapping a window, or is still sitting there. The process handle already knows this. program.Wait() gives back a std::optional<int>, and I read an empty value as "still running".

So I am replacing the assertion with an explicit branch. When window is zero, I call Wait() and FAIL() with a message that gives either the exit status or "it is still running", followed by the error text. FAIL() returns from the test the same way the assertion did, so the xdotool step that follows is never reached without a window. The refused-connection path above it stays as it is. I should probably check that Wait() does not block when the child is still alive, because a blocking call would turn this diagnostic into a hang.